Many command entry points wrap their body in their own exception handling, and the copies have drifted apart. The array commands catch both standard and unknown exceptions, the date and time commands catch only standard ones, and the text commands use a separate helper. An unexpected exception can therefore behave differently depending on which command throws it. Every command boundary should catch and report all exceptions the same way, under its entry-point name, and return an error code to the interpreter.

In this file, oxlinCommandArraySet and oxlinArraySetInt each have a try block that catches std::exception and then everything else, reports through oxlinReportException with the entry-point name, and returns a failure code. The first returns OXLIN_ERROR and the second returns a literal 1. The same shape appears in the array dispatcher and in array foreach. oxlinCommandDate, oxlinCommandTime and oxlinCommandDateserial have no catch-all, so a non-standard exception leaves the command. The text commands already route through text_guarded. I want one shared helper in a common interp header that takes the reporting name and a lambda, catches both kinds of exception, reports them, and returns the error code. Each call site then becomes a single line, and the local <exception> includes can go. I prefer this to promoting text_guarded, because that name belongs to the text utilities and other command families should not depend on it. Whether text_guarded still has callers afterwards needs a look.

Some details have to hold. SourceLineGuard stays outside the guarded call, and argc checks such as the one in Dateserial still run first. In foreach, the iterator variables must still be deleted after an exception, so the guarded result goes into code before the cleanup runs. The lambdas capture by reference, which is fine because they run immediately. oxlinArraySetInt returned 1 and will now return whatever the helper returns, probably OXLIN_ERROR, so I need to confirm the two values match. Tests should throw both a std::exception and a non-standard value from a wrapped body, including in the date commands. Each case should produce a report under the right name and an error return, and the foreach variables should be gone afterwards.